The simulator's frame log shows only the frames a face takes as frames. A ctrl-C at the console, YMODEM blocks, EOT and CAN, and bytes a face discards while busy or booting never appear in it. That makes it impossible to tell from the log what the PC actually sent. Every input should get a line, with the uncounted kinds marked so tests can tell them apart.

Today SimContext::noted logs a frame from a face that cannot fall silent. It writes face, dir "in" and data, and nothing more. The YMODEM receiver strips noise between blocks, consumes EOT and CAN, and returns early once finished, all without an input line in the log. I'll widen noted to take any bytes plus an optional QJsonObject of extra fields, such as a block's number and size, merged into the line. I'll also add dropped(), which calls noted with "dropped": true and skips empty input, so callers can flush a noise buffer without checking it. Counted frames still go through received, which adds "n".

I'm extending the existing logging calls rather than adding a second log stream, so readers still walk one ordered list. The YMODEM feed loop needs changing. It should gather noise and log it before each block, EOT or CAN. It should also break instead of returning, so pending noise is still flushed when a block is incomplete. Test helpers that read boot input have to filter on "n". Tests should pin down ctrl-C, dropped boot input, block number and size, EOT and CAN each appearing once, in order.